The library has no way to substitute variables in a decision diagram. Users cannot permute variables, swap them, compose one function into another, or replace every variable at once, and they must write their own traversals to count minterms, paths or nodes, find a function's support, or print its paths. Callers want these as library operations: Tarn_BddPermute, Tarn_AddPermute, Tarn_BddCompose, Tarn_AddCompose, the vector-compose variants, the counting and support queries, and Tarn_PrintSummary. Each should work for both BDDs and ADDs and follow the manager's usual conventions on failure and memory.

The internal header already holds the shared machinery: the TarnCacheTag identities for computed-table entries, and the restart loop tarnRestartLoopNoTimeout, which reruns a step while dd->reorderState is 1. The new public operations will live in separate sources for substitution, cofactors, counting, support and printing. They call each other's recursive cores, so the declarations of those cores belong in this header. The public API stays a thin wrapper around them.

The computed table needs identities that do not clash with existing ones. Two-operand entries for the generalized cofactor, BDD restrict, ADD restrict and literal intersection get their own operation codes, shifted left by 4 in the enum. The three-operand composes get the plain tags 46 and 66. I still need to check these values against every tag already defined in the project; a collision would silently return wrong cached results. Permute and vector compose take a DdNodeMap instead. Their result depends on the whole permutation or vector, not just on the operands, so a per-call map is the right memo. The vector cores also take a `deepest` bound, which probably lets them stop recursing below the last substituted level.

Counting, DagSize, CountLeaves and support must see each node once. A hash set of visited nodes would work, but it allocates on every call and adds another failure path. The alternative is to borrow bit 0 of a node's `next` pointer, using tarnWithBits and tarnRegular. This is constant time, but while marks are set nothing may walk or change the unique table, which rules out garbage collection and reordering in that window. Every traversal must also clear its marks through tarnClearMarks before returning, on failure paths too. I will document that contract next to tarnIsMarked, tarnMark and tarnUnmark.

Path printing and add_sat_one need to enumerate paths, so I am adding DdPathGen. It keeps a cube with one entry per variable index (0, 1, or 2 for untested), the value of the constant at the path's end, and a stack of handles with room for one more than the variable count, so a full-length path plus its constant fits. tarnFirstPath searches else-branches first and returns null without memory. The edge cases are constants, complemented edges, and the background leaf for ADDs.

Tests should pin down several things. Tarn_BddCompose and Tarn_AddCompose with v outside 0..size-1 give null and TARN_INVALID_ARGUMENT. A vector whose entries are their own projection functions leaves f unchanged. Permuting with the identity returns f. Tarn_CountMinterms gives -1 when nvars is 2025 or more. Tarn_SupportList returns ascending indices, and null with count 0 for a constant. Tarn_DagSize gives the same answer when called twice in a row, which shows the marks were cleared. Printed path order should follow else-branches first.